When an administrator sets up a shared machine through a system-wide settings file, the right-click window menu still lets users change choices that the lock holds. It also offers "开机自动启动" as theirs to switch off when it was set for all users. The menu should show these choices as unavailable and say why, so nobody hunts for them or is confused. 全屏显示 stays usable.

Today the WindowMenu header declares only action() and setChecked(), and every choice stays checkable and enabled whatever the preferences say. The controller is about to learn from Preferences::isLocked() and the autostart's isSetForAllUsers() whether the user may change things. So the menu needs two entry points. lockChoices(reason) disables 文字随窗口缩放, 窗口置顶 and 开机自动启动, gives each the reason as a tooltip, and puts a disabled note item with the reason text under them. showStartAtLoginForAllUsers() checks the autostart item, disables it and relabels it as set by an administrator. I show the locked items rather than hiding them, so users don't search elsewhere. The separate note item can be read by screen readers and needs no hovering.

To place the note I keep the separator after the choices in a new m_afterChoices member and insert the note before it. I also add a private choice(Choice) helper, because the static_cast index into m_choices recurs in several places. A test should check that full screen stays enabled, that the three locked items are disabled with the tooltip, and that the note sits before the separator.